The source formatting across the project is inconsistent. Trailing comments are hand-aligned with varying runs of spaces. Some constructors and small functions sit on one line while others are broken out. Include blocks are not in sorted order. Namespace closers differ, using either one or two spaces before the comment. Each edit tends to reflow neighbouring lines, which makes diffs noisy and reviews harder. I want the whole code base, including sources, headers and tests, brought to one uniform, tool-reproducible style, with no change in behaviour, so that future changes show only what they actually do.

Right now the MIDI reader and its neighbours are formatted by hand. Trailing comments get two or more spaces and are lined up into columns, as on `index` and `tick` in `Track` and on `events` and `lengthFrames` in `SongTimeline`. `Reader` and `Presets` have one-line constructors with an empty body. `case 0x90: last = kNone; break;` is packed onto one line. `<cstdint>` comes before `<cmath>` out of alphabetical order. Other files mix `}  // namespace` with `} // namespace`. None of this is wrong, but nothing enforces it. Every touch risks reshuffling alignment, and two people editing the same area produce different layouts.

The root cause is that no formatter configuration governs the project. So the fix is to run one formatter over every file in a single pass, not to correct the odd spots by hand. Hand fixes would drift again, and a half-formatted tree would keep producing incidental churn whenever someone later ran the tool on a file they touched. The chosen style puts one space before trailing comments. It breaks constructor initializer lists onto their own lines with leading commas, as in `Arranger` and `Autogioco`. It puts function braces on their own lines, sorts includes within each block, and indents continuation lines by a fixed amount rather than aligning them, as in the `microsPerQuarter` expression.

I accept the tool's output even where it is less pretty than what was there. The `Event::Kind` enum ends up split one enumerator per line, with `= Bad` dangling. The nested ternary for `depth` in the arranger gets an awkward break. The `seme()` expression becomes one long line. Hand-tuning these with exclusion markers would defeat the point of a reproducible layout. If any of them bothers people later, the right move is to adjust the configuration, not the files.

The cases that need a second look are the comments the formatter hoists above their statement. One of them sits in a braceless body: the `processEvents()` call under `else if (!chiusa_)`. A comment line is not a statement, so the `else` still governs exactly the call beneath it. Control flow is unchanged. The include reorders, `<cmath>`/`<cstdint>` and `QElapsedTimer` before `QSignalSpy`, are independent headers, so order does not matter. I should still confirm that nothing in the project relies on include order for a macro.

Everything has to be covered in the same pass: the reader, the song writer and arranger, the Italian-named platform and replay sources, and the Qt tests. The formatter configuration should be committed at the project root, so that anyone can regenerate exactly this layout. It is probably worth noting the formatter version somewhere, since layout can differ between releases.

No test needs to change, and none should. The check is that the project builds and the existing suite passes untouched. That includes the SMF parsing tests with truncated, lying, and missing-End-of-Track inputs, which exercise exactly the branches whose comments moved. A second formatter run over the tree should be a no-op, which pins down that the result is stable. Ideally that same check also runs in CI, so the style cannot drift again.